scenario_prediction handles bad input and failed writes poorly. A refused file prints its message on the console and the program still exits with status 0. Satellites that orbit_prediction would reject, such as e ≥ 1, a perigee below the surface, a gravity order out of range or an impossible date, get through. So do accesses whose ends cannot make their observation type. A first epoch outside the planetary ephemeris is caught only after minutes of integration. A full disk can still print a success line. Every refusal should happen before any integration, go to standard error, exit with status 2, and leave earlier outputs untouched.

Today every refusal in the scenario code goes through stopWith or growBy. Both write the message to the console stream `out` and throw ProgramStop with status 0. A script driving scenario_prediction therefore cannot tell a refused run from a good one, and the message is mixed in with the progress lines. The checks themselves are also too thin. Keywords, counts, indices and latitude are checked, but a satellite's elements and force switches are not checked the way orbit_prediction checks its arguments. An access is checked for positions and known type codes, but not for whether its two ends can actually produce that observation: a station observing a station, a satellite observed by nothing, range with no observer, azimuth/elevation between satellites, or a satellite ranging itself.

I want one exit path for refusals. A `refuse` helper flushes the console lines written so far, writes the message to a separate error stream, and throws ProgramStop with exit_status::kBadDataOrInput (status 2). stopWith and growBy both go through it. The error stream defaults to the console, so existing callers see nothing new. runObservationSimulation takes the stream as an argument, and scenario_prediction passes standard error. I keep the existing wording (" Error @ subroutine …", "Invalid input, n = …") so message text stays familiar. For satellites I want to reuse the shared satellite checks rather than copy them. That way the messages match orbit_prediction's, naming the satellite's position and name in the file and the input path: semi-major axis not positive, eccentricity not below 1, perigee radius not above the Earth's radius, a hyperbolic Cartesian state, gravity order outside 0 to 50, month, day, minute, and whole-number checks on YMD dates.

The ephemeris span deserves care. A drag or Sun switch reads the planetary file, so an epoch outside it has to be refused before predictOrbits starts integrating. Otherwise a 1900 start with a 2022 satellite integrates backwards for minutes and only then fails. The check covers the scenario's first epoch, its last epoch, and the satellite's own epoch. It names the span in TDB and JED and names the file. Satellites with no force that needs the file should not be held to that span.

Output faults split two ways. If files/output is a regular file, the problem can be found up front by creating the output folders before integration; that throws OutputFileError naming the folder. A failed write after integration is different. An observation file on /dev/full, or a folder standing where the file should be, must report the file name and must not print " observation data is saved into …". An OEM that cannot be written reports OutputFileError. The same rule applies to a missing stations file: the message goes to the error stream, the status is 2, and no earlier output is overwritten.

Tighter checks touch existing tests. The inclined Cartesian sample state with velocity -5.5, -3.0, 4.0 probably fails the new ellipse-above-surface check, so I replace it with a bound orbit and keep the round-trip comparison. DegenerateLinksAndDecay depends on links the accesses file will now refuse. I build those two links in code on TYPE_ACCESS, so the degenerate-link handling stays covered.

The hostile-input test should confirm several things for every case. The ProgramStop carries status 2. The message appears on the error stream and starts with " Error". The console contains neither "Error" nor "orbit prediction for". The refusal comes in under a few seconds. An observation file from an earlier run is unchanged. No file appears outside files/input apart from that one. A separate test covers each unwritable-output fault and checks that its success line is absent.